This form keeps its own private helper that runs each step of the loaded pass and reports any exception through the application while loading goes on. Other forms probably need the same behaviour. It should come from one shared place so every form reports and continues the same way.

Right now an anonymous-namespace template, finishLoading, wraps a callable in try/catch(...) and hands any exception to TApplication::instance()->handleCurrentException(). The constructor calls it for ADOConnection1->loaded(), ADOTable1->loaded() and FormCreate(this). The logic itself is fine. The problem is that it is local to this file, so each form that needs "report and continue" would have to copy it.

I'm switching these three calls to a shared guarded helper. It probably lives in the maaref namespace, which this file already pulls in with a using directive, so I drop the local template and keep each step's own lambda. The order of the three steps stays the same, as does the rule that a failure in one does not skip the ones after it. Before relying on guarded, I still need to confirm it catches everything and reports through handleCurrentException rather than rethrowing. A test should make the connection's loaded step throw and check that the error is reported and that FormCreate still runs.